The root object keeps plain pointers to its player list and its game controller, while the context overlay next to them already uses a reference that clears itself when its object is destroyed. If the player list or the controller goes away, the root is left holding a dangling pointer: later ticks, player lookups, counting and replication would read freed memory instead of seeing "nothing there". Both references should empty themselves when their object dies, like the overlay's. Replication, the editor properties and every caller should keep working, and a client should still accept only a player list in that slot.

Today `MyRootObject` holds `playerInfoList` as a raw `OvxBase*` and `gameController` as a raw `GameController*`, both set in `start()` and overwritten in `netReplicate`. `contextOverlay` is already an `ObjectRef{this}` read through `getContextOverlay()`, which casts `target`, and written through `set`. Nothing clears the two raw pointers when their objects are destroyed. `tick`, `countPlayers`, `findPlayerInfoByOwner`, `getAvailablePlayerID`, `local_clearContextOverlay` and the others check them for null and then dereference them, so a destroyed list or controller gives a dangling read, not a clean null.

The fix that fits the code is to make both fields `ObjectRef{this}`, the same as `contextOverlay`. I could add destroy hooks in `PlayerList` and `GameController` that reach back and null the root's fields, but the self-clearing reference already exists and is already used on this class. The controller is still handed out as a `GameControllerFace*` by `getGameController()`, so I'll add a const accessor that casts `gameController.target`, matching `getContextOverlay()`. `getPlayerInfoList()` already exists as an override and only needs to return `playerInfoList.target`. Every internal use then goes through the accessors, and every assignment becomes `.set(...)`, including the two in `start()`.

Replication takes the most care. `packet.doPointer` was called with a `PlayerList*`, which probably gives the typed check that whatever arrives really is a `PlayerList`. Now that the stored value is an `OvxBase*`, there are two paths. When writing, I can pass the `OvxBase*` through `doPointer2`, which `GameController` already uses for untyped object pointers. When reading, I want to keep the restriction, so I read into a local `PlayerList*` with `doPointer` and then widen it. The controller and overlay keep their typed `doPointer` calls. The early return on `bWriting`, `bError` or `bUnresolved` stays in front of the `set` calls, so a failed or unresolved read leaves the references as they were.

The editor properties took the addresses of the raw fields. They now have to point at `gameController.target` and `playerInfoList.target`, the way `contextOverlay` already does, and keep the class records `GameController::classRecord` and `OvxBase::classRecord`. Caller code elsewhere reads the fields directly: the root-object tests and the timed-overlay tests use `rootOf(role).playerInfoList->...` and `root.gameController`, and these have to switch to the accessors. `GameController` has its own raw `pending` and `currentWave` pointers that probably deserve the same treatment. In that case its destructor, `netReplicate`, `local_construct` and `tickContents` switch to `.target` and `.set`, and its tests read `pending.target`.

Edge cases: `findSoloPlayerInfo` asserts and then dereferences. I'll hold the list in a local so it is read once. Several sites call the accessor twice in a row, which is harmless because nothing in between can destroy the list. `server_playerConnected` returns early when the list is gone, which is the behaviour I want once the reference can turn null by itself.

The tests should show that nothing changes in normal play. In a local game the root's player list exists, has `PlayerList`'s class and has the root as its parent, and the controller is in place. A client joining later ends up with a controller and player list whose `objectUID`s match the server's. Adding players and restoring an unowned player still work through the accessor. Ideally one more check would destroy the list or controller and see the accessor return null, though I still need to look at how `ObjectRef` clears itself to write that check reliably.